The bar has no icon, so task bars show a generic one. Worse, if its saved place lies on no screen (for example stored on a larger desktop or edited by hand), the bar reopens there and can never be dragged back. It should show Kelvor's stopwatch and always open within reach.

Right now Form_Load passes whatever session_.start() returns straight to place_at, which only converts twips to pixels and moves the window. The existing test even insists that the bar reopens off the screen. But the bar is borderless and is moved only by dragging its label. So a place that falls on no screen strands it for good: it can never be released anywhere else, and the stored place never gets corrected. I'll put a check between start and place_at. It builds the bar's rectangle at the stored place and keeps that place if the rectangle intersects any screen's geometry. Otherwise it falls back to the default WindowPlace, which probably gives the first-run spot. Partly off-screen stays as it is, since the user can still grab it. I won't rewrite the store: the old place stays until the next release. Huge values that wrap on X11 need a test case, along with a place that only fits on a wider screen.

For the icon, I want one helper that prefers the theme's "kelvor" icon and falls back to built-in 16 and 32 pixel resources. I declare it in this header so that main can also set the application icon. The window sets the icon on itself too. Tests should check the window icon is either the themed one or matches the 32-pixel resource. They should also cover the on-screen and off-screen release cases, and hand-written stored values.